Two tests in the tags view suite check each step with its own assertion: one for tag-only entries that are stored but never shown, and one for the chosen tag and the search both filtering. When an early step goes wrong, the log shows one mismatch at a time and not how the screen changed from step to step. The filtering test also drains the cloud-write log only after its first three searches. That means its claim that searching and choosing a tag write nothing does not cover those searches. Each test should state its whole sequence of expectations at once, and the no-writes claim should cover every search.

Right now TagOnlyEntriesAreStoredButNeverShown checks rows() after the empty add, checks it again after adding " " and "a", and then compares the local and cloud strings after two trash taps. TheChosenTagAndTheSearchBothFilter does the same after each of its searches. It calls cloudWrites() only after search("🟢"), which discards whatever the searches on "  ", "milk" and "🟢" may have written. The final check that cloudWrites() is empty therefore only covers choose(kGreen) and the last search(""). So the comment "choosing a tag and searching write nothing" claims more than the test proves.

I will collect each observation into a seen string, separated by " / ", and end each test with a single EXPECT_EQ on the whole transcript. That way one failure prints every intermediate state together. In the filtering test I will move the draining cloudWrites() call up, right after the first rows(). Then I will run the three searches in a loop over "  ", "milk" and "🟢", and append the cloud writes in brackets at the end, so an empty log shows as "[]". Keeping separate assertions and only moving the drain would fix the coverage gap, but not the readability. The sibling to-do tests appear to be getting the same transcript treatment, and I want these tests to read alike.

The delicate part is the exact spacing. An empty rows() leaves the transcript starting with " / ", and the "milk" search gives an empty segment, which appears as " /  / " in the expected string. The expected text has to keep every row value the old assertions had. It must also keep the tag-only pieces "🔴  | 🔴  |" left behind in local and cloud after trashing, and pin down that no write happens at all across the searches and the tag choice. ASSERT_TRUE stays on tapTrash and choose, so a failed tap still stops the test early.